When zuhost writes its records to standard output (no --out), a file option such as --record or --trace can still name that same destination, either as /dev/stdout or as the file stdout is redirected to. Its output then mixes into the records. Such runs should be refused up front with a clear message. Running with stdout sent to /dev/null should still work.

CheckFilesApart already refuses two file options that name the same file, comparing the paths in its files table. It cannot see a clash with standard output, because the records have no path when --out is empty. Comparing names is also not enough, since /dev/stdout and a redirect target are spelled differently from the real file. So on non-Windows builds I fstat STDOUT_FILENO and stat each named file option. When st_dev and st_ino match, I refuse with "<option> names standard output, <path>, where the records go: give it a file of its own, or the records --out". The loop starts at index 1, past index 0, which I take to be the --out slot, and skips empty entries. Files that do not exist yet cannot match, so stat failing simply passes.

There is one edge case. When stdout is a character device that is not a tty, such as /dev/null, nothing is kept there, so I leave it be. A terminal still counts, because output to it would interleave with the records. The test redirects stdout with dup2 and pins down four cases. --record /dev/stdout is refused. --trace naming the redirect file is refused. The same --record /dev/stdout passes when --out is given. --trace /dev/null passes while stdout is /dev/null.